The armour and weapon lists can only be narrowed by material or weapon-type tick boxes and by what the character can wear. Players often want to find gear that gives a certain amount of an ability, for example Stealth of at least 5, AC of exactly 2.5, or total Accuracy across every code that shares that name. Each of these two pages should get its own rows of ability conditions that the filter button honours. Reset should clear those conditions. A condition value the page cannot read should stop the filter rather than run it with a wrong value.

Right now btnFAClick and btnFWClick read the tick boxes into a boxes struct and take the character's CurrentProfile. They then call Refill with FilterArmour or FilterWeapons, passing a lambda that adds every item the filter lets through via AddRow. Nothing looks at an item's abilities or numeric features. The reset handlers only refill with AddAllRows. The scoring code already turns an item's features into tenths, now through a shared FeatureTenths rather than a private helper, so the numbers a condition needs to compare against are there. The missing piece is a UI to enter conditions, plus a hook in the callback the filters invoke.

I'll put a ConditionStrip widget on each page, built from the page context's Ui and DecimalSep so values like "2.5" are parsed the same way as elsewhere. The armour page gets an empty suffix and the weapons page gets "W", which keeps the object names distinct (cbxAbility1 vs cbxAbility1W), since both pages live in one window. ListPage needs an AddUnderStrip that inserts a row just under the search strip. Read() returns an optional ItemConditions. If it comes back empty, the handler returns before Refill and the list stays as it is. I'm assuming here that the strip reports its own parse error, and that still needs checking. I won't write a separate filter pass. Instead I'll wrap the AddItem callback in a small PassingTo helper that calls conditions.Passes(item) before page.AddRow. That keeps FilterArmour and FilterWeapons unchanged. The lambda captures the page and the conditions by reference. That works because Refill runs the filler synchronously while the local optional is alive, but it would break if Refill ever deferred the work.

Edge cases include AC being compared in tenths, so 2.5 should match an item with field 30 at 25 and 2.6 should not. Every non-"(none)" row must hold at the same time. An ability chosen by name adds up all codes carrying that name, and negative values such as -2 must work with <=. Reset has to clear the strip before AddAllRows.

The test should pin down the combo contents and the operator list (>=, <=, =). It should check each of the cases above on lstArmor and lstWeapons. It should also check that the Filter All path uses each page's own conditions while the equipment slot combos such as cbxHead stay unfiltered.